When the thumbnailer writes a file, whatever already stands at that name decides where the bytes go. A symbolic link, even one pointing at nothing, or a second name of some file outside the folder sends the write to that other file, on both the plain side and the secure store. A file rewritten from its start can also be seen half-written, or left emptied, if the write fails or the file is never closed. Writes should reach only the name itself, and a rewritten file should take its name only once it is whole.

Today `openRegularFile` calls `open` on the routed path with the caller's flags plus `O_CLOEXEC | O_NONBLOCK`. It follows whatever link is at the name. When the caller asked for truncation, it truncates the target in place before anything is checked. The descriptor-side check only confirms that the target is a regular file, and a link to a regular file passes. `SecureFs_fileOpen` does the same on the backing path. The page writer opens with `KitOpen_Create | KitOpen_Truncate | KitOpen_WriteOnly`, so a link planted where a page goes would have the page written into the file it points at. A dangling link would create that missing file. A hard link would overwrite the other name's contents.

There are two kinds of write, and they need different handling. A write from the start, which is the truncating open, should not touch the existing file at all. It should make a new file beside the name, take the bytes, and rename it over the name on close. A link at the name is then simply replaced, and so is a second name: the other file keeps its bytes. Readers never see a half-written page. I also want a link there to be refused outright rather than replaced, so the outcome matches the in-place case. For that path I'll add a small replacement unit, `openReplacement` and `finishReplacement`, holding the folder descriptor and the temporary name in the `AlienFdEntry`. `AlienFile_open` picks it whenever `O_TRUNC` is set.

A write in place cannot be redirected, so it has to be refused. I'll add `O_NOFOLLOW` when the access mode writes, and after `fstat` I'll reject `st_nlink != 1`. Reads keep following links as before. The secure store writes in place even for truncating opens. So it must open without `O_TRUNC`, run the same link and name-count checks, and only then `ftruncate`. Otherwise a refused hard link would already have been emptied. The header comment for `SecureFs_fileOpen` should say this.

Several edge cases matter. A short or failed `AlienFile_write` must mark the replacement as not whole, and close then discards it instead of renaming. `AlienFile_closeAll` must also discard any open replacement, so an abandoned write leaves the old contents and no stray temporary file. The new file must still get 0666 less the umask, because the existing umask test pins that. The secure handle path is untouched. `AlienFile_close` releases the entry whether or not finishing succeeds, as the existing comment requires. The `writePageFile` comment should describe the new behaviour.

The test is a table of planted things crossed with both sides: nothing, an ordinary file, a link to a file, a dangling link, and a hard link. Each of these but nothing is tried with a write from the start and with a write in place. A file called "precious" sits in a sibling folder, and it must always keep its contents. The dangling link's target must never appear. When the write goes through, the name holds the expected bytes and is not a link. In-place writes over an ordinary file give "newcious". When refused, the name is unchanged. In every case only "page" remains in the folder.

Two further assertions pin the timing. On the plain side, a write from the start leaves the name's old contents visible until close. A separate case checks that `closeAll` without a close leaves "old" in place and no leftovers. The hard-link row differs by side on purpose: replaced on the plain side, refused by the store.